The about box is only an empty shell. It has a title and a fixed size, but no content. Opening "Info" from the start window should show the program version, a description and a warning in the current language, plus a button that starts the system information tool. If that tool is missing or cannot be started, the user should see a message box saying system information is unavailable. The box should behave like the other page windows, with its own help topic, and be testable without modal dialogs.

Right now FrmAbout only calls the FormWindow constructor, sets the "Info" title and fixes the size at 4155 by 5430 twips. It has no labels, no button and no activation behaviour. The start window's "Info" needs to show it like a page. So I override formActivate so that each activation places the window, makes it the current window as page 12, and rewrites the texts. The texts are rewritten every time because the language can change between openings. Building them once in the constructor would leave stale text.

The version line needs care. If I pasted RM425T_VERSION_MAJOR and its siblings in as numbers, a value like "05" or "010" would be read as an octal literal. Instead I stringify the macros and strip leading zeros with a base-10 conversion. If a value does not parse, I keep it trimmed as it is. Splitting this into free functions, versionNumberText and versionLine, lets a test check "05", "0", "010" → "5.0.10" directly.

For the tool, StartSysInfo looks it up and starts it, and falls back to a message box. I keep that text as a constant, kSysInfoUnavailable, in German for every language. A modal QMessageBox would block tests, so I add a static hook that receives the parent and the text instead, and an empty hook restores the real box.

The button is a TwoStateButton whose toggled signal drives ChkInfo_Click. An event filter on it, together with mouse tracking on the form, handles the bold hover mark. The labels and the button get accessors so tests can read their texts. The help topic is 1080.

Tests should pin down:
- the version formatting,
- the exact unavailable text reaching the hook,
- that each activation refreshes the label texts.